The viewer window cannot be created before the player exists. Its constructor insists on a player, and the main window likewise insists on its date picker, viewer and player. The program therefore has to build these windows out of the documented order (data module, gadget, main window, date picker, viewer, call window, player). The windows should be creatable in that order and be given their later peers once those exist. The viewer's text should also sit on a light, tiled pattern instead of a flat cream colour.

Today TfView takes a TfPlayer& in its constructor and holds it as a reference member, LPlayer. Nothing can make a viewer until the player is made. TfMain holds references to the picker, viewer and player in the same way, so the program makes those three just before the main window. That inverts the documented creation order. A reference cannot be reseated, so the fix is to hold pointers that start null and are filled in afterwards.

I'll give TfView a constructor that takes only the data and a parent, plus a SetPlayer that stores the address. The old three-argument constructor delegates to the new one and then calls SetPlayer, so existing callers keep working. RzBitBtn2Click gets an edge case. Before a player is handed over, pressing play must do nothing, so the early return checks for a null LPlayer as well as FShownFileN being 0. The main window gets a parallel SetPeers, and its uses go through accessors that assert the peer is set. That is stricter than the viewer's silent no-op, because nothing of the main window should run before its peers arrive. The program's main block then has to create the windows in the documented order and hand each of them over afterwards. The test fixture should do the same, building Main and calling FormCreate before the others exist.

While in this constructor I'll replace the flat background colour with a tiled picture from ViewerBackgroundTile. A test should pin down three things. The tile is non-null and square. Its darkest pixel has a grey level of at least 215, so every text style stays readable. It is a real pattern, not one colour. The test should also check that a viewer built with only the data carries that texture as its Base brush, which exercises the new constructor too.